The program's name and version, "Zentrivo v1.0", is typed out separately in the About page heading and in the window titles. When the version changes, each copy has to be found and edited, and they can drift apart. The title should come from one place so every caption always matches.

Today the About page builds its heading label from the literal "Zentrivo v1.0". The main window and the message display window each set the same literal as their window title. Nothing ties these copies together, so a version bump that misses one of them leaves the program showing two different names. I want one function in core that returns the title. The About page, FrmAll and FrmDisp will all call it. A shared constant string would also work, but a function keeps the text in one source file and leaves room to build it from version data later.

For the About page the change is small. It includes the new core header and passes programTitle() to the QLabel in place of the literal. The label's geometry and style sheet stay the same. A test should check that the About heading matches the main window's title and the display window's title, so any copy of the literal that creeps back in will fail.